The check that the scope sweep's decimated intervals agree with the sample-by-sample rule misses one case: interval boundaries that land exactly on sample instants. That is where the two rules are most likely to disagree, so the test should cover it.

The test DecimatedIntervalsMatchTheSampleBySampleRule fills blocks with random values and runs every pairing of five sample rates with a fixed list of time bases: 0.05, 0.1, 0.2, 1.0 and 10.0. It skips any pairing where trunc(timeBase * fs) + 3 is below TScopeSweep::MaxPoints, because only longer sweeps are decimated. With the current list, interval ends probably fall between sample instants, so the case where an end lands exactly on a sample is probably never tested. Ties like that are where deciding whether a boundary sample belongs to one interval or the next could differ between the two rules.

I'll add 0.99975 s to the existing list rather than write a separate test, so the same random comparison runs over it. At 8 ksps that gives 7998 samples. The intended result is intervals of two samples whose ends sit on sample instants. I need to check that trunc(0.99975 * 8000) really yields 7998 in double arithmetic and that the pairing is not skipped by the MaxPoints filter. The other sample rates also run with this time base and act as extra coverage. A short comment will explain the value. The sweep code itself probably needs no change, unless the new case fails.